When setup ends after a failure or a cancel, the list page's heading still says it "has finished installing the following software". A cancelled run also shows the same "terminate" message several times. The heading should state that the install failed or was cancelled, and each message should appear once.

Today, once configured, `heading` picks between only two texts. If the result is `kNothingToDo` it shows "{product} is up to date."; otherwise it shows the "has finished installing" text. That second text appears even when `fManager->outcome()` reports the run failed or was cancelled, so the page contradicts the errors listed under it. `appendMessage` adds every text it receives to `fMessages`. A cancel reaches each component, so each one reports the same text and the join repeats it.

I will keep the "up to date" text for `kNothingToDo` and check it first. After that I branch on `StpOutcomeCancelled` and `StpOutcomeFailed`, keeping the finished text as the default. Every variant still goes through `noxExpandConditions` so that {product} is filled in. For messages, I skip a text already in `fMessages`, since exact duplicates are what a shared cancel produces. The tests should pin down the heading for each outcome, the exit status per case, and that "terminate" appears exactly once after a cancel.